The console library's headers are included by bare paths like "display/settings.h" and live in top-level namespaces such as display and platform. Those names can collide with the embedding game's own code. The library should have a distinct include prefix and its own namespace, so a game can consume it cleanly.

Right now this display test pulls in console/tilemap.h, display/settings.h, display/tileset.h, platform/headless_backend.h and platform/pixelmap.h by project-relative quoted paths. It opens a bare display namespace with an anonymous namespace inside. Once the library's public headers move under a glyphconsole/ prefix and its code moves into glyphconsole::display, glyphconsole::platform and so on, this file stops compiling. Its includes no longer resolve, and its unqualified references to platform and console types no longer name anything.

I switch the library includes to angle-bracket glyphconsole/... paths. The test-support header keeps its quoted path because it belongs to the tests, not the library. I reopen the test as glyphconsole::display so names from its own module resolve unqualified. I also add a file-level using namespace glyphconsole, so references to sibling modules like platform:: or console:: keep working without renaming every use. The closing namespace comment has to match. The test bodies themselves should not need to change, and the existing cases should pass unchanged.